The KVX setup 1.0 window has a fixed 695×551 size, but when it is shown it does not open centred on the first monitor. It should appear centred on the first screen so it opens in a predictable, visible spot. This placement should be covered by a test.

The window test already checks the caption "KVX setup 1.0", the fixed 695×551 size (minimum equal to maximum), and that the search page is the one visible at startup. Nothing checks where the window is placed, and the window probably just takes whatever position the platform or window manager gives it. I want it centred on the first monitor, which is QGuiApplication::screens().first(), not the primary screen and not whichever screen the cursor is on. The window-side change, probably moving it by its frame geometry relative to that screen's geometry at show time, still needs doing in the window code. Because the window has a fixed size, computing the position once is enough.

The test should take the first screen's geometry and compare its centre with the window's geometry().center(). Integer halving of odd widths or heights can leave an off-by-one, so a tolerance of 1 pixel on each axis is right. That needs QGuiApplication and QScreen headers.